Writing the log and the CSV from the database turns every fixed piece of text ("  ", ", level ", " XP", the CSV header, "\r\n" and the like) into a fresh string each time it is written. A long campaign has on the order of a hundred thousand lines, so that is a lot of wasted work. The ledger's own log and CSV writers are getting the same cleanup, and this code should match them. The output must stay exactly the same, byte for byte. It should just cost less to produce for large ledgers.

Right now `writeLog` and `writeCsv` build their output by streaming into a `QTextStream`. They mix fields from each `Entry` and `Share` with bare C string literals. Each of those literals (the separators, " (undone)", "    fought: ", ", level ", " XP", ", ", " withheld", the CSV header, "yes"/"no", ",,,,,\r\n", "\r\n") is made into a `QString` every time it is written. The callback given to `forEachEntry` runs once per entry, and the share loop runs once per share, so a large ledger repeats that conversion many times for text that never changes.

The fix that fits the code is to write those literals as Latin-1 string views with the `_L1` suffix. That means adding `using namespace Qt::StringLiterals;` near the top. The ledger's log writer is being changed the same way, and this file should read the same as it does. Every literal here is plain ASCII, so a Latin-1 view produces the same characters as before and the output bytes do not change. I considered building each row in a reused `QString` buffer, as the ledger's CSV writer does, but this code streams field by field through `writeField`. Here, removing the per-literal conversion is the smaller change and keeps the structure as it is. The single characters like '#', ',' and '\n' are already chars and can stay as they are.

There are a few details to get right. The ternary for the undone column has to give both branches the same type, so "yes" and "no" both become `_L1` views. The share line in `writeLog` gets long, so I wrap it before " XP". `oneLine` still escapes newlines and tabs in notes, and the escaping is not touched. I also add a short comment saying the words are Latin-1 views, as the ledger writes them, so the reason is clear to whoever reads this next.

A test should check that the log and CSV text is identical to what was produced before, for a database that covers every branch. That means an undone entry, a note containing a tab and a line break, an entry with a non-empty fought list, an entry with no shares (the ",,,,," row), and shares with and without withheld XP. It should also check CRLF endings and the header line in the CSV.